The candidate lookups always search the dictionary text with FindBytes, which picks the processor's best path by itself. No caller can tell a lookup to use a particular path. So the benchmarks cannot time the portable, SSE2 and AVX2 searches against each other inside a real lookup, and the tests cannot run each path that the build holds through the same checks. I want the byte search of a lookup to be selectable per call, with today's behaviour kept as the default, and the search itself to live apart from the candidate logic.

Right now this header declares FindBytes together with two detail functions, FindBytesPortable and FindBytesSse2, and LookupPage calls FindBytes directly. The only way to exercise a given path is to call those detail functions by name. That is why the FindBytes tests repeat every assertion three times. It also means a lookup can never be driven through a chosen path. An AVX2 path is mentioned in the FindBytes comment but has no detail entry at all. Path selection is tangled up with the candidate search, even though the two are separate concerns.

I will move the byte search into engine/find_bytes.h. That header will offer FindBytes, a ByteSearch function type, and a way to list the paths the build holds, name each one and get its search. The candidate header will then only include it. LookupPage takes a trailing ByteSearch argument that defaults to nullptr, and nullptr means FindBytes. Because of that default, the existing callers and the wrapper keep today's behaviour unchanged. I prefer this to a global switch or a compile-time selection, because a plain parameter keeps LookupPage a pure function: a benchmark can pass each path in turn without touching any shared state. Program will get a byte_search pointer that defaults to nullptr, and LookupCandidates will pass it through. Every search inside LookupPage has to go through the given function, not only the first one. I still need to check each call site in the implementation.

The tests should loop over FindBytes plus every built path, and pin down the table cases, agreement with string_view::find, and the no-overread check for each one. Someone should also check that a lookup run with an explicit path gives the same outcome as one run with nullptr.